The help button on the Drag and Drop employee/equipment selection form calls the help service with a bare number, 10, as its context. Across the forms, help context ids are scattered literals like this, which makes them hard to find, audit and keep matched to the help file. Each form's help context should be declared once, by name, at the top of its file.

In TEEMMSelectForm::BindDataModule, the Help push button connects its clicked signal to a lambda that calls helpService().showContext(10). That 10 is the form's help topic, but nothing near it says so. It sits deep in the layout code, so anyone checking which topic the form opens has to hunt for it. I am making the same tidy-up across several forms, and I want this one to follow that pattern. The form's one id goes into a file-local constexpr int in the file's anonymous namespace, next to the caption tables.

The value stays 10, so the help topic that opens does not change. Because the constant lives in an unnamed namespace, other files can reuse the same short name with their own values without clashing at link time. The lambda still captures nothing; a constexpr int can be used inside it without a capture. No test should see any change. At most, a check could confirm that clicking Help still asks for context 10.